This benchmark defines its own little helpers for printing a key/value result line and for formatting nanoseconds as milliseconds. Other benchmarks probably need the same output format. The helpers should live in one shared place, so all benchmarks print results the same way and the copies do not drift apart.

Right now the file's anonymous namespace holds two private helpers. One is `report`, which prints "key value" with printf and flushes stdout so a driver reading the pipe sees each line at once. The other is `ms`, which turns a nanosecond count into milliseconds with one decimal place. These helpers are generic and likely duplicated in sibling benchmarks. I'll move them into a shared `Bench` namespace and pull them in with `using Bench::ms;` and `using Bench::report;` inside the anonymous namespace, so the existing call sites stay unchanged.

The shared versions must keep the exact behaviour: the flush after each line, the 'f' format with 1 decimal, and division by 1e6. Otherwise any parser of this output breaks. The shared header needs to be included here, and the build has to compile or link the shared source wherever it lives. A quick check should compare this benchmark's output lines before and after the move and confirm they are byte-identical.